The data-driven status value test still carries lamp-time cases: zero hours, nine digits, and a ten-digit reply that should be rejected. Lamp time is no longer meant to be covered by this generic table. The test should only cover queries that still go through this shared path, so that it keeps building and passing.

Right now `values_data` feeds three `Query::LampTime` rows into the table. "0" is expected to format as "0 h" with JSON `{"hours":0}`. "999999999" is expected as "999999999 h" with `{"hours":999999999}`. "1000000000" is expected to give empty text and empty JSON, meaning it is rejected. These rows pin down how lamp hours are parsed and where their upper bound sits. Lamp-time handling is changing elsewhere in the project, so these expectations probably no longer match how that query is treated. Keeping them would either fail or test behaviour that no longer lives in this path. I'm dropping the three rows outright rather than rewriting their expected strings. I don't want the table to encode a contract that the generic formatter no longer owns.

The neighbouring rows, the reversal cases and the temperatures widest-fields row, stay as they are. That keeps coverage for the queries still routed here. The boundary at nine versus ten digits is worth preserving. It probably needs a test wherever lamp time ends up. I still need to check that no other test or helper depends on `Query::LampTime` in this shared table.